Before converting a WaveSurfer recording, there is no way to see what a single sweep will look like. The only path through the converter writes a whole document. Users want to pick a sweep by its position or number and see it as the converted document would hold it, with the same options (scaling, time range, digital inputs), reduced to the width of the display. This preview must write nothing and read only that sweep's samples, so browsing a large recording stays fast and leaves no stray files. A worker process should be able to answer such requests.

Today the converter has one entry point that does real work, convert(). It opens the recording and the target document and streams every sweep into it. streamSweep and streamDigitalInputs call dravoltDocument.beginDravoltDoubleColumn and writeDravoltValues directly, block by block. Because of that, the values a column would hold only ever exist on their way into a file. A preview would need to reproduce scaling, channel titles, time ranges and digital bit unpacking somewhere else, and that copy would drift from what convert() writes.

I want the preview to go through the same streaming code, so it matches the document exactly. I'll put two small indirections in front of the document: beginColumn and writeColumnValues. When previewColumns is null they write to the document as before. While a preview is being made, they feed one ColumnReduction per column, brought down to previewWidth. A separate reader would be smaller, but it would duplicate the scaling path, and any mismatch between the preview and the converted result would mislead the user.

To share the rest of the flow, I'll pull the opening step into openRecording, which returns false with a line when the file is not HDF5. The header read and sweep survey go into planRecording, which fills the plans and a SweepTotals of written sweeps, longest sweep and total samples. The keepSmallSweeps flag is probably there so a preview can still show a sweep that the conversion would refuse. previewSweep does the single-sweep work. I'll add a static numberOfSweep wrapper over the existing sweepNumberOf so a request can name a sweep by number, and sweepStartTime for the preview's start time. preview() keeps the request's options afterwards, and the worker keeps one instance alive across previews, so callers must not assume the earlier options survive.

The bookkeeping of documents written per device and inode (earlierDocumentInTheWay, noteDocument, documentsWritten) comes out of the converter and its convert(). That check stops two recordings whose documents the file system makes one file from replacing each other. It must not be lost. I still need to look at where conversions across a run are coordinated and make sure the same refusal is made there before this lands. QPair goes from the includes with it, and platform::FileStatus only needs a forward declaration.

Edge cases: a position or number that names no sweep, an empty recording, a zero or very small width, a sweep that falls outside the selected time range, and a file that is not HDF5. Each should come back as a failure in the preview, not as a malformed reply. Tests should pin down several things. The preview's strips must equal the minima and maxima of the same sweep's columns in a converted document under identical options. A preview must create or touch no file. Asking by number and by position must give the same sweep. After a preview, previewColumns must be reset, so a later convert() still writes its columns to the document.